The picks screen lets a user choose or import a wheel. It does not tell them what that wheel actually guarantees: if some of their numbers are drawn, how many are sure to land together on one line. Users want to see those guarantees for whatever wheel is loaded, including an imported one. It should be reachable from the picks area and from the Options menu, and it should be printable and savable like the other report windows. Without it, users cannot judge a wheel before they play it.

Today the main window has cmbWheels and an import path, and app.state.WheelLines holds the loaded wheel's lines. Nothing on screen turns those lines into a statement of guarantees. The CLI wheel-check is gaining a "guarantees" list alongside its coverage, phrased like "If 4 of your 8 numbers are drawn, at least one line holds 2 of them." So the proof logic probably lives in a shared WheelGuaranteesReport in generate/WheelGuarantees.h, taking the wheel name, the lines and a line ending. The UI should call that same function with kCrLf rather than compute anything itself. That way the window and the CLI cannot drift apart.

The entry points are a new cmdWheelGuarantees button under the wheel combo and mnuOptionsWheelGuarantees under Options. Both call ShowWheelGuarantees with the combo's current text. The window, frmWheelGuarantees, should be found through app.forms and reused rather than opened twice. Opening it again after an import must refill it, with the imported wheel's name, "CUSTOM  12 Line Wheel", coming from cmbWheels. The caption follows the draw mode, e.g. "Wheel Guarantees - Lotto Draw". Print and Save should behave like the simulated-wins report: the text plus a trailing CRLF.

The test I am writing pins several things down. The button opens a visible window with the right caption. txtGuarantees equals WheelGuaranteesReport for the default wheel and starts with "Wheel: 5 Line Wheel - 1 Number\r\n". After importing a CountingWheel(12, 6, 28) file and using the menu item, the same window instance shows the new report. Finally, the printout and the saved file both equal the text plus "\r\n". The test needs TextRules for kCrLf and the two new headers.